For short loops, the pass end of a recorded trace costs a noticeable share of the work on every trip around the loop. A short trace should cover more than one iteration of the loop per pass, so that pass-end overhead is spread over more real work. Cycle accounting must stay correct.

Today the builder walks the loop once from head back to head, records passCycles, fuses loads and then appends a single PassEnd step. Each trace pass is one loop iteration, so for a tiny loop the PassEnd handling is a large fraction of every pass. My plan is to duplicate the recorded steps after FuseLoads and before PassEnd is pushed. I only do this when the step count is at most kMaxSteps / 2, so the doubled trace still fits within kMaxSteps. Fusing first means both halves use the fused form, and fusing is done once rather than redone per half. Every copied step has the first pass's cycles added to its cyclesBefore and cyclesThrough, and passCycles doubles. That keeps cycle counts for steps in the second half consistent with where they really sit.

The copy loop uses an index bound captured before appending, because push_back can reallocate the vector. I don't hold references into it across the push. Anything else that reads passCycles, or assumes one pass is one loop iteration, still needs a look. A test should check a short loop's trace: it has twice the steps, the second half's cycle fields are offset by the single-pass cycles, and passCycles is doubled. It should also check that a loop with more than half of kMaxSteps steps stays un-doubled.